Invoking the "N1" command opens no window, because the report window is never registered in the command table. Users need the journal report reachable through "N1" like the other report windows, so it should open against the application database.

Today registerReportWindows registers the document list windows in a loop, then fixed codes such as "CD_KCMX" mapped to TKC_KCDTB and "N2". Nothing maps "N1", so the table has no factory for that code. The journal report window class, reports::Tbblsz, probably lives in reports/journal_window.h, which this file does not include yet. The odd class name is unclear, but it is what the header exposes.

I'll add the include and one table.registerWindow call for "N1". Its lambda builds the window with the owner and app().db(), just like the neighbouring TKC_KCDTB entry, so the lifetime and database handling match. I'll put it beside the other single-code registrations rather than in the document-list loop, because that loop's constructor also takes a name argument. It is still worth checking that "N1" is not registered anywhere else. A test should confirm that looking up "N1" returns a non-null widget parented to the given owner.